The word-cloud benchmark and the shared test helpers each carry their own hand-copied heart and cloud grids. These can silently drift from the templates the app actually ships. Measurements and tests are then no longer about the real shapes. The benchmarks and test helpers should always use the same heart, cloud and full-canvas grids as the built-in templates, with no duplicated data to maintain.

Right now `templateCells(which)` in the benchmark returns a literal 20-row heart for 0, a literal cloud for 2, and an empty list ("full") for anything else. The test header's `heartCells()` and `cloudCells()` hold the same two literals again, under a comment calling them the built-in template grids. That is three copies of data that should have a single owner. The themes side already has presets for these shapes, and `word_cloud::grid` turns a `WordCloudItemPreset` into its cell list. So I include `sharing/themes/word_cloud_groups.h` and delegate to it rather than keep the strings in sync by hand. I could have made the benchmark call the test header's helpers, but that would still leave a private copy, and the header should stop owning data too.

In the benchmark I map the index through a small array of heart, full, cloud, in that order, so 0, 1 and 2 keep their meaning. One edge: the old code fell back to full for any other value, but indexing the array has no fallback. I need to check that the benchmark's arguments only ever pass 0 to 2. I also need to check that `grid(WordCloudItemPreset::full)` returns an empty list like before, or at least something the layout treats as unconstrained. A test should pin that the heart and cloud grids from `grid` still have 20 rows of 20 cells, so existing layout expectations hold.